Two slow paths show up on a large board. When the server first builds its in-memory postings, it runs the place matcher over the text of every stored notice, even when the place index in the database already records which notices each place finds. Paging through a short-word search is also slow: asking for page two or three builds the full rank table, which costs far more than the few rows the page needs. Startup should use the existing place index when it matches the current region names. Early search pages should be cheap, and their results and totals must stay the same.

Today `Prepare` fills fresh postings through `AddToPostings`, which starts from `p.upTo` and, for each notice row, packs the id and type into a 32-bit entry and calls `FindPlaces` on two text columns. For a new, empty set of postings that means matching every notice on the board. The database may already hold the same answer in `notice_places`, which records what the matcher finds whenever the index was built for these names. For searches, `FirstPage` counts a short word cheaply: it takes the index's own count from `ShortWordCount` and adds the tail of notices above `WordsUpTo`. `PageAt`, though, always goes through `Locate` with `kNoLimit`, and for a search that builds the rank table, even for the second page.

For the build I want a separate `BuildPostings` that `Prepare` calls instead of `AddToPostings` when it builds aside. It keeps the same `kMaxPostedId` guard and returns false when ids are too large. It falls back to `AddToPostings` unless `PlacesIndexedFor` confirms that the stored index meta matches `BuiltFor(places_)`, so a board indexed with old region tables still goes through the matcher. That check belongs beside `InvalidateNoticeIndex` and `EnsureNoticeIndex`. When the check passes, place lists come from `notice_places` up to `newest`, and codes and `all` come from a single pass over `notices` ordered by id. I factor the entry packing into an `Entry` helper so both paths pack ids and types the same way. Neighbouring rows often share a code, so I keep the current list pointer and look up `p.codes` only when the code changes.

There is one edge I have to check. The place query has no ORDER BY and relies on the table returning rows grouped by place and ascending by id, as the comment claims. That probably holds only if the table's primary key is (place, info_id), and I need to confirm the schema. Without that order, each list would still get the right entries but in the wrong order, which breaks anything that merges postings. Adding an ORDER BY would be the safe fallback if the key differs. After the build, `Prepare` still calls `AddToPostings` from `p.upTo = newest`, so anything newer is caught up through the matcher.

For paging, a pass from the top is cheaper than ranking everything when the page sits near the top. I pull the count into `CountShortWord` so `FirstPage` and `PageAt` share it. In `PageAt`, when `CountedShortWord` applies, I compute the total and shift the offset by however many notices arrived since the client's `clientTotal`, matching what the rank path does. I return nothing if the offset is past the end or the limit is not positive. If `offset + limit` is within `kNearTop` (1000), I stream `Order::Down` from the planner, take `offset + limit` ids, and read those from `offset` onward. Anything deeper falls through to the existing `Locate` path, because skipping thousands of rows would cost more than the rank table.

The slice start is clamped with `min(offset, ssize(ids))`, so a stream that yields fewer ids than the count predicted returns a short or empty page instead of reading out of range. The count and the stream come from different sources, so a small mismatch is possible.

Tests should pin down three things. Postings built from the place index must equal those built by the matcher, for places, codes and `all`, element for element and in order. A stale or missing index meta must fall back to the matcher. Search pages must match the rank-table path on both sides of the 1000 boundary, including when new notices arrive between requests and `clientTotal` is below the current total.